The install command keeps its own copies of things that other parts of the project also need. It has its own output/error pair and its own path-printing normaliser, while validate carries a second normaliser. The two can drift apart, so paths may print differently between commands. One shared definition of each is wanted, so that every command prints paths the same way.

Right now the install header declares its own Io struct, holding an out and err stream plus an err_is_terminal flag. It also declares path_text, which drops empty and "." components, keeps a leading "//" but not "///", and returns "." for an empty path. Validate has a near-identical normal_path_text in its own header, with tests that cover the same cases. I am folding both into the shared core: Io comes from core/io.hpp through a using-declaration, so existing callers of _say and _warn keep compiling, and path text comes from files::normal_path_text.

Other files have to follow. The implementation file drops path_text and its local fail helper, and throws files::FileError with the normalised path and the errno. Validate keeps only a local path_name, which returns "" for "/" and ".". The PathText tests in install are removed. The case list they covered ("//net/x", "///x", "a/../b", "", "/") probably belongs in the core files tests, and that still needs a check.